The software-image draw state now has a new global name and type, `MemImgDrawState` of type `MEMIMG_DRAW_STATE`. Its clip and brightness fields have changed too. The draw-state test fixture and its tests still use the old names, so they no longer build.

The tests must keep their current role:
- save and restore the software state around each test;
- show that the blend-mode setter stores the clamped blend parameter there;
- show that the alpha-test setter leaves that parameter alone.

Without this, these checks are lost while the rest of the software draw path moves to the new state.

The `DrawStateTest` fixture snapshots four things in its constructor: `GraphicsDrawState`, `GraphicsTransformState`, the software draw settings global `MemImgDrawSettings`, and `GraphicsScreenState.Started`. It builds a `RecordingRenderer`, and on teardown it resets the renderer and writes all four back. Two tests read the software side directly. The blend-mode test zeroes `BlendParam` and calls `SetBlendMode(1, 300)`. It then expects 255 there and a forwarded draw colour. The alpha-test test seeds `BlendParam` with 7 and calls `SetAlphaTest(2, 400)`. It expects 7 to survive, because that setter is not the blend-mode setter.

The software module is moving from `MemImgDrawSettings`/`MEMIMG_DRAW_SETTINGS` to `MemImgDrawState`/`MEMIMG_DRAW_STATE`. In the new struct the clip becomes `ClipRect` and the brightness becomes `DrawBright`, but `BlendMode` and `BlendParam` keep their names. So the fixture only needs the type of `savedSoft_` and the global it copies changed. The tests keep the same assertions against `MemImgDrawState.BlendParam`. I could add an alias for the old names to spare the tests. I'd rather not: two names for one global invite drift, and the other test helpers, such as the `GraphicsSession` fixture, are switching outright as well.

One edge needs a look. The blend image no longer lives in the state struct; it sits behind `MemImg_SetBlendImage`. A plain struct copy in this fixture therefore does not save or restore it. `GraphicsSession` clears it explicitly on entry and exit. This fixture's `BlendImageRefusesBadTypesAndHandlesAndClearsWithNull` test may or may not leave a blend image set in the software module. If it does, I'd need to clear it in teardown to keep tests independent. I'll check what that setter forwards before deciding.

The tests should still pin down three things:
- `SetBlendMode` stores the clamped parameter, 255 for 300, in the software state, and a repeat is judged against the unclamped request.
- `SetAlphaTest` clamps its reference to 255 and marks `SettingsChanged`.
- `SetAlphaTest` does not touch `BlendParam`.

Teardown must restore the whole software state so later suites start clean.